The app keeps its history file and its mvwmini.ini settings file next to the executable, so they are hard to find and may not be writable where the program is installed. Data files should come from one resolved data location chosen once at startup, so that every screen uses the same paths.

Right now Form1::Load builds the history path with services::ProgramFilePath and history::HistoryFileName, and frmLogin::SettingsPath does the same for mvwmini.ini. Each call site derives its own path from the program directory. That couples every data file to where the binary sits, and any change of location would have to be made in several places. I want main to resolve the locations once, after the Japanese look is installed, and register them. Then Form1 reads dataLocations().historyFile and frmLogin reads dataLocations().settingsFile. Form1 keeps using that path both for the Option6 enable check and for LoadHistory, so both still look at the same file.

Tests set the directory through ScopedProgramDir, so the resolver should probably still honour an explicit override. Exposing programDirOverridden in the program_dir service lets it detect that case without digging into Override. The remaining ProgramFilePath callers need a look to see whether they hold data files. A test should check that an override yields files inside that directory, and that both forms get the same paths.